Across the codebase, every place that owns a C library resource (zip archives, libdeflate compressors, OpenSSL contexts, XML documents, iconv descriptors, dlopen handles, FILE streams) writes its own little deleter struct just to wrap a free function in a unique_ptr. This is repetitive boilerplate that hides the real intent. One shared, uniform way to own such handles is wanted, so each use names only the type and its release function.

In this zip-writing file there are two hand-written deleters. ZipDiscard calls zip_discard and serves the archive in WriteArchive. CompressorDeleter calls libdeflate_free_compressor and serves Deflate. Each exists only to adapt a free function into unique_ptr's deleter slot. The same pattern repeats in the dlopen loader, the XML document, the OpenSSL certificate aliases, the cipher code and its test, the iconv conversion, the package reader's zip_source, and the text relay test. I am adding one header, support/c_handle.h, with a CHandle<T, freeFn> template that takes the release function as a non-type template parameter. Here the archive becomes CHandle<zip_t, zip_discard> and the compressor CHandle<libdeflate_compressor, libdeflate_free_compressor>. The checks on !archive and !compressor and the calls to .get() keep working.

Some cases need care, and I am doing this across all of them rather than adding a per-library alias. XML documents use xmlFreeDoc directly, which retires the XmlDocDeleter whose operator was defined out of line. The X509 stack needs sk_X509_pop_free with X509_free, so it gets a small named function. The test FILE closer is a captureless lambda, because std::fclose is a standard library function whose address a program may not take. iconv_t is a void pointer, so CHandle<void, iconv_close> can hold it directly, and the heap-allocated wrapper goes away. Errors are still thrown only after a possibly null handle is formed, so CHandle must not free a null handle. Existing tests should still pass. A small compile test for CHandle could pin down that it is pointer-sized and that it calls the function exactly once on reset and on destruction.